When the tape checker is given a sound recording such as a WAV where a tape is expected, it reports the file as a broken or over-long tape. It should instead say plainly that the file is a recording and point to reading it with --cas OUTDIR. With --wav, it should decline to record that file as a tape.

Today the checker runs `judge` on the first bytes and the length of each file, and copies the verdict's state and reason into the row. A WAV of any size is judged as a tape. A 70000-byte WAV probably comes out as too-long, and with --wav the `record` path would try to write it to tape. I only want to test for a recording when the verdict is neither Sound nor NeedsRepair. A real tape whose first bytes happen to look like a sound format should keep its normal verdict. When `reader::recordingFormat` recognises the header, I set `row.recording` and change the state to NotATape. The repair branch only runs on NeedsRepair, so it never touches these rows.

In `record`, a recording row stops early with "a WAV recording, not a tape", or with its own format named in place of WAV. The Row struct gets the optional field. The table and JSON output show the reason "recording" and the format, and the table adds a hint line. A test should pin the table row, the hint line, the JSON fields, the --wav refusal, and exit status 0.